The test code mixes two naming styles for data members. Production structs already use PascalCase fields (job.ScriptDir, job.TargetPath, WdfEntry's Id). Test helpers and some small structs still use snake_case fields: the parameter struct for target-reference tests, the recording view's report callback, the fake front end's counters, failure facts and archive index fields. Every field in the project should follow one convention, so readers stop switching styles between production and test code and new code has a clear pattern to follow. Behaviour must not change.

In this test file the parameter struct TargetReference has the fields rule and refusal. TheTargetBeingWrittenCannotBeReferenced reads them through GetParam(). EveryReferencedFileIsClosedAgain assigns a lambda to view.on_report. Nearby code in the same tests already uses PascalCase fields such as job.ScriptDir and job.TargetPath, so these snake_case names stand out.

I am renaming the fields to Rule, Refusal and OnReport and leaving everything else alone. The other option would be to move the whole project to snake_case. That would touch far more code, including the JobState fields used everywhere, so PascalCase is the cheaper direction and matches the majority.

TargetReference is probably filled by aggregate initialisation in an INSTANTIATE_TEST_SUITE_P further down the file. Positional braces do not name fields, so that part probably needs no edit, but I should check for designated initialisers. OnReport lives on the recording view's type in a shared test helper, so that declaration and every other test that sets it must be renamed together. The same goes for Boxes, Kind and Text on that view, which the program-entry tests use.

Outside this file, the same rename covers FailureFacts, ArchiveIndex's Entries and FileSize, the memory registry's internal Value and Key structs, and the fake front end's counters and DuringRun. Each declaration has to change together with all of its readers.

No new test is needed. The existing tests must compile and pass unchanged, which shows the rename left behaviour alone.